Two benchmark programs each keep their own copy of the same timing helpers: the median, the per-call CPU timer, and the per-round ratio of one contender's time over another's. The copies have already drifted apart. The benchmarks should share one implementation so that every reported median and ratio is computed the same way.

The shared timing header already has `bench::microsPerCall` and `bench::median`, which sorts a copy and takes the element at size/2. The layout benchmark still defines its own `cpuMicros`, `median` and `medianRatio`. The message-send benchmark has a `medianRatio` that picks the middle with `nth_element`. Both ratio helpers index `theirs` up to `ours.size()`, so a shorter second vector would be read past its end. I am moving a single `medianRatio` into the header next to `median`. It pairs samples by index and stops at the shorter of the two vectors, then hands the ratios to `median` by move, so the middle is chosen in one place. That needs `<utility>`.

The two benchmarks then include the header and call `bench::median` and `bench::medianRatio`. The layout benchmark's `medianMicros` can be built on `bench::microsPerCall`, and its local copies and `<ctime>` include go away. Both old versions and the new one pick element size/2, so the printed figures should not change. A test should check that unequal lengths are truncated to the shorter vector, that an odd-sized set gives its middle ratio, and that empty input still needs a look, because `median` would index an empty vector.